Three places decide what a link opens, each in its own way. They are the update dialog, the console session helper and the update session. Each repeats the rule "use the device override, else the serial path for the port", and the dialog spots a network port by looking for "://" in the string. They can drift apart. One shared answer is wanted for which device a link opens and whether it is a network port.

Right now ExplainPortNotOpened builds the device itself. It takes link.device if that is non-empty, else platform::SerialPortPath(link.port, m_app.m_strFolder). It then treats any string containing "://" as a network port and returns early, since that port's reason belongs in its trace. DeviceOf in the console code copies the same ternary. UpdateSession gets to the same place by another route: it hands the folder to CCommunicationObj, calls SetDevicePathOverride, and opens by port number. The fix is to resolve a port once into an address that carries both the device and its kind. That puts the network test in one place, and the dialog stops parsing strings. I prefer this to sharing just the ternary, because a shared ternary would still leave the "://" check copied around.

So the dialog checks address.kind against kNetwork and passes address.device to PortOpenProblem. DeviceOf returns the resolved device. UpdateSession opens CCommunicationObj with the resolved address and a LineSettings value. CCommunicationObj's constructor and Open therefore change with it. Tests should cover four things. An empty override resolves to the serial path under the folder. A non-empty override wins. An override with "://" comes back as network. A plain device path comes back as serial, so its open problem still gets shown.